The fast paths that read and write a variable through its cached slot exist twice: once in the threaded interpreter (the pool-name push, get variable and set variable) and once in the per-opcode handler for 0x1C and 0x1D. They agree on when a cached read may be used, on marking a pushed object as no longer a frame, and on clipping stored text. They are kept in sync only by hand. The two copies should share one definition so they cannot drift, with loop behaviour unchanged.

Today both interpreters call VariableSlot directly and each repeats the same rules. A read is used only when a slot exists and its text is short. The pulled object gets Frame cleared the way Push marks it. A write moves the value into the slot and cuts the text at TSwfFilm::kMaxString. The threaded loop compares the text length against kLongText, while the 0x1C handler compares against TSwfFilm::kBytesPerUnit. Two names for one limit is exactly the kind of drift I want to end. I will add two inline members on TSwfMachine, next to Pop and Throw. KeptValue does the read, the size bound and the Frame clearing, and returns null when the slot cannot be used. WriteKept checks that the name is a string, writes and clips, and returns false without touching the value when there is no slot. A single predicate plus an inline copy would still leave the Frame and clipping rules copied, so I prefer whole helpers.

The callers keep their own stack checks: the stack-room test on the pool push, sp against floor, and n against c.Base. They also keep their pops and the slow fallback. For the threaded setVariable, the string check on the name moves into WriteKept, so a non-string name still falls to slow. The loop tests that count i up to 40 under different names, comparisons and versions should share one helper. They pin down that both read and write paths still give "40", including the case-folded name before version 7.